The window and the load sequence both draw the stamp by passing the profile and the current user number into the renderer. The export path just passes a fixed 1. The stamp should be drawn from the profile alone. The "draw the current stamp" step should live with the session, so every caller draws the same way.

Right now MainWindow::drawStamp calls pellimo::drawStamp(m_picBase, m_state.profile, m_state.currentUser) and keeps the result in m_lastDrawSucceeded. The load-sequence fake repeats that exact call. The PNG path calls drawStamp(picBase, profile, 1). The user number is a session concept, and the render layer has no business taking it. That export path has no real user to give, so it hardcodes one. I'm dropping the user argument from the renderer and adding a session-level step that takes the whole state plus the surface. That way both the window and the fake call one function instead of each reaching into m_state for fields. Whatever the user number was still needed for probably belongs in that session step, possibly through the new profileFileName helper, but I still need to check.

Nothing else in MainWindow::drawStamp changes. It still stores the success flag, updates m_picBaseView, emits stampDrawn and returns the flag. The include switches from render/drawstamp.h to session/stampsteps.h. The window test's expectedStamp should render with drawStamp(image, state.profile). That pins down that the window's picture equals a plain profile-only render, whichever user is current.